The backend log's close result is dropped silently in three places in appNode: on both failure paths of start() and in close(). Whatever close returns is discarded with no sign this was meant. Each of these spots should make it plain that the outcome is knowingly ignored, and why. That way readers and tools stop flagging them as accidental.

appNode calls logs_->close() in three places. Two are early returns in start(): one when the factory yields no server, one when srv_->start(opts) fails. The third is at the end of close(). Each call is a bare statement, so its result is discarded with no comment. The close of that log probably returns a status now, or is marked so its result should not be ignored, and that turns these calls into warnings or looks like oversights. Nothing useful can be done with a failing close at these points. The log being closed is the one a failure would be reported to. In start() the caller is already getting a more relevant error.

I will cast each call to void and add a short comment giving the reason. That matches how close() already treats tasks_.stop(wait.closeWait). Propagating the close status from close() would mean changing its void signature. In start() it would hide the real startup error. Behaviour stays the same, so no new test is needed. Only the build should go quiet about these three sites.